The linear-regression indicators (value, slope, intercept, angle, TSF) and CORREL can only be fed one bar at a time through `next`, and every full bar re-sums its whole window. Running them over a long series, especially with a large period, is slow. I want a block entry point, `next_block`, that takes a whole run of input, is much faster, and gives exactly the results of calling `next` bar by bar: every bit, NaN sign and payload included. Runs can be any length, and callers must be free to mix blocks and single bars in any order.

Today `LinRegCore::push` keeps a `RollingWindow`. On every full bar it walks the window once, adding sx, sy, sxy and sxx from +0.0, oldest first. The rolling sum and sum of squares that `RollingWindow` maintains go unused here. sx and sxx depend only on the window length, yet they are recomputed every bar. `TaCORREL::next` likewise re-adds five sums over its two ring buffers on every bar. The re-adding is deliberate: a non-finite value only poisons the bars whose window holds it. So I cannot switch to add-and-subtract rolling sums, because that changes rounding and lets an infinity or NaN stick.

My plan keeps the exact per-bar arithmetic and makes it cheaper. First, the abscissa sums move into a `constants(len)` step that is cached by length. They are added in the same order from +0.0, so n, sx and the FMA denominator come out bit-identical. The window becomes a plain `RingBuffer` with an `enter` helper that evicts, then pushes. The `!empty()` guard in `enter` keeps timeperiod 0 behaving as a window of one value. Second, in a block, any bar whose window lies wholly inside the input can read its window straight from the array. Neighbouring bars' windows are offset by one element, so two bars fit in the two lanes of an SSE2 double pair. Each lane adds the same terms in the same order from zero, so each lane rounds exactly as the scalar loop does. This is also why I write the vectors by hand: a compiler may not reassociate one bar's sum on its own. LinReg does eight bars per pass in four lane pairs, and CORREL does four bars in two pairs, since it carries five sums. The leftover bars go through a scalar loop over the array. Accumulating `fi += 1.0` is exact for any window that fits in memory, so it equals `to_f64(i)`.

The fit in lanes has to match the scalar `fit`. The FMA needs a two-lane version. On x86-64 builds without `__FMA__`, it checks `cpu_has_fma` at run time and uses `vfmadd231pd`; otherwise it falls back to scalar `fused_multiply_add` per lane. I should confirm that this dispatch agrees with how the scalar `fused_multiply_add` chooses its path. I also need to check that the build's contraction settings cannot fuse the lane `Value` expression differently from the scalar one. The angle output stays per lane in scalar code. CORREL's final step also stays scalar per lane, through a static `correlation` helper shared with `next`, because of its branches and square roots.

Edge cases. The first `len - 1` bars of a block have windows that reach back before the array, so they step through `push`/`next` and the existing ring. For a period below two, every bar goes that way. If the block is shorter than that head, we return early. After the block, the ring must hold what bar-by-bar stepping would have left. So I replay the last `len` values, starting no earlier than `head`, because the head bars are already entered. CORREL does the same, popping both rings when full.

The indicator wrapper needs a `next_block` whose emit callback tells a double from a lane pair and stores one or two outputs. `output` becomes a template so both shapes share the formulas, and it moves to private. `timeperiod()` on CORREL stays public.

The test should compare bits, not values, between one copy fed through `next` and another fed in random-length runs mixed with single `next` calls. It should cover periods including 0, 1, 2, 3 and 200. The series should include random walks, tied and flat integer prices, magnitudes whose squares overflow, scattered infinities, and subnormals. CORREL is tested the same way on paired series.